The level bar's colour is stale whenever the level holds still. The recorder is moving from a fixed 0.01 s status tick to statuses sent only when what is shown changes. Once that happens, dragging the threshold slider past a steady level no longer recolours the bar. The colour should follow the slider at once.

Today setProgress sets the bar's level and then picks the colour in the same body. It chooses the kept tint when the slider's value is below the bar's progress and the warning tint otherwise, and it sets a colour only when it changes. Because the recorder called setProgress every 0.01 s, a moved slider was reflected within a tick. The recorder is dropping its NSTimer and now sends statuses only when the shown time or level changes by its resolution. With a steady level no status arrives, so sliderValueChanged, which only clamps the slider, leaves the old colour showing.

I am moving the colour choice into a private updateLevelColour and calling it from both setProgress and the end of sliderValueChanged, after the clamp. I prefer this to having the slider ask the recorder for a fresh status through setNeedsStatus. That route would wait for the next fragment and would do nothing outside recording. The early return when there is no slider stays in the helper. The file's header comment about the status tick needs rewording as well. A test should hold the progress fixed, move the slider across it both ways, and check that the colour flips each time, and that dragging without crossing sets no colour.